Decoding a message now builds a separate Python list for every subset at decode time, even when nobody reads the subsets. Messages with many subsets pay that allocation and memory up front. The per-subset lists should be built only when `subsets` is accessed, without changing what that property returns.

Today `decode_to_lists` takes a `PyObject** subsets`. After `take_list`, it calls `RecordSink::take_subsets`, which slices the value list once per subset with `PyList_GetSlice`. The decoded message then holds that list of lists, and `get_subsets` copies each inner list again. This means every decode allocates one list per subset plus an outer list, whether or not the caller ever reads `subsets`. I will replace the out-parameter with a `std::vector<std::size_t>* subset_bounds` of begin offsets with the total count last. The decoded message keeps the vector and slices lazily in `get_subsets`.

Only plain offsets, clamped to `count`, are computed. The compressed case uses `k * columns_.size()`, and the uncompressed case uses `subset_starts_`. When neither applies, the fallback puts the first subset at 0 and the others at `count`, so they come out empty as before. The vector needs placement-new and an explicit destructor in the object, `message_decode` must pass the bounds through, and `repr` counts `size() - 1`. A test should check that `subsets` matches the old per-subset contents for both compressed and uncompressed messages.